Opening a large BMP or JPEG as a score holds the whole picture at 24 bits in memory before it is turned into 8 bits, so big files need far more memory than the 8-bit result and can fail as Unreadable. The file should go straight into 8 bits with the fixed palette, a band of rows at a time, and give the same results as today.

Today ReadPickedPicture decodes the file once, through ReadBmpFrom or ReadJpegFrom, into a whole QImage. BMPs come back as Format_Indexed8 or Format_RGB888 and JPEGs as Format_RGB888. Only then, when both sides are over kSmallestScoreSide, is the picture converted to 8 bits. A file already at 8 bits with the fixed palette is not converted. So the 24-bit copy and the 8-bit copy exist side by side at the peak. The fix is to make the readers push rows into a sink instead of returning a finished image. ReadBmpInto and ReadJpegInto then return only an error string. ReadPickedPicture hands them a sink that maps each band straight to the fixed palette.

BMP variants that still go whole through Qt's reader (run-length data, bit fields, OS/2 headers) need the sink's whole-image path as well. The size is now judged after the whole file has been read, not before converting, and the comment has to say so. Tests should check that the converted pixels match the old whole-image conversion. They should cover 4-bit, 8-bit and 24-bit BMPs, JPEGs, an 8-bit file with the fixed palette read as it is, and cut-off files, which must still come back as Unreadable.